The error returned when an ios-tilo-key.txt file cannot be decrypted is built once at program start-up, from the publisher dashboard URL. If that URL is not yet initialized then, the message can come out wrong. It should always be complete and include the URL.

Today the failure text is a namespace-scope `const std::string`, kDecryptFailure. Its dynamic initializer concatenates a literal with kPublisherDashboardUrl. If that URL is a non-constexpr string defined in another translation unit, which I need to check, the order of static initialization between the two files is unspecified. decodeKeyFile could then hand back a message with a missing or garbage URL. Even when the order happens to work, the global costs a constructor at load time for a message that is rarely used.

I'll replace the constant with a small function in the same anonymous namespace that builds the string on each call. The message text stays the same. The two early returns in decodeKeyFile, for invalid UTF-8 input and for a failed decryptKeyPayload, call that function. Building the string on each call is cheap, because these are error paths only. A function-local static would also fix the ordering, but it adds nothing here.

A test should feed decodeKeyFile non-UTF-8 text and also text that fails to decrypt. In both cases the returned string should start with the expected prefix and end with kPublisherDashboardUrl.